Analytics is reached through a process-wide singleton (`AnalyticsService::instance()`) from deep inside features such as video import and the favorites test page. Tests have to reset that global between cases, and every test's events pass through the same shared object. We want analytics handed to features the same way as their other dependencies, so code that has no analytics service simply reports nothing. The video import dialog test should use its own service, injected through the providers, instead of the global.

The import dialog test sets up a `test::ServiceSandbox` with a callback that calls `AnalyticsService::resetForTests()`. It then starts the global through `AnalyticsService::instance().start(...)` and waits for the `app_launch` request on the fake collector. `VideoImportService::importFiles` calls the singleton directly when it reports `library_import_success_with_subtitles` or `library_import_success_without_subtitles`. The favorites test page's `track` helper does the same, so tests have no way to steer which service receives events.

My plan is to give the dependency structs an `AnalyticsService*` field whose null value means nothing is reported. That covers video import, LAN share sender, favorites, and the struct that holds study, cloud and languages. The feature wiring then fills the field from `analyticsServiceProvider`. The player page gets a `trackAction` callback bound to the provider's service instead. Each call site that reads the field guards against null. I prefer this to keeping the singleton with a test hook, because that still leaves global state that tests must reset, and a caller that forgets to wire the field would then report silently to the global instead of not at all.

In the test I create the service in `init()`, start it against the collector as before, and override `analyticsServiceProvider` with a `shared_ptr` that holds the same instance but has a no-op deleter. That way the test's `unique_ptr` keeps ownership. The order of teardown matters: the providers must be reset before `m_analytics`, otherwise the borrowed pointer dangles. The analytics service should also be gone before the scoped endpoint env and the collector go away. The test should pin down that a successful import still reaches the collector with the right event name and parameters through the injected service. The sandbox now needs no reset hook.